The sound lists can only be read from the game folder on disk. A test or tool cannot hand them in from memory or another source. I want the effect and music lists readable from an open device, with the same name counting, the same cap and the same messages, and with no sound files loaded.

Today the list reading in the sound code clears Memo5, loads the file from gamePath(rel), then counts the names. If a list has more than maxNames names, it prints a warning to stderr and caps the count. It also reports progress through the g.strarr strings. All of this is tied to a path. I will move the counting and capping into a helper that both the file path and a new entry point share, so the device path cannot drift from the file path. The new entry point takes a QIODevice plus a name that is used only in messages. It relies on LineBuffer gaining a device-based load, and on GameState no longer being required. The same device-based shape is appearing in the map, loot, event and card readers.

I am leaving progress reporting out of the device reader because it depends on the loaded game strings. That keeps the device reader usable before anything else is set up. A test should check three things. First, the count comes back unchanged at or below the cap. Second, a longer list returns 1001 and warns using the given name. Third, a device that cannot be opened for reading, or is open write-only, throws a GameError that names that same name.